A handheld return file can name a work order or line that another workstation has posted or removed since the handheld took it. Today such a file stops the import run and nothing is imported. Because the file stays in the import folder, every later run stops on it too, and no other return file can get in. The user should be told which file is at fault and why, and offered the choice to set it aside whole so that the remaining files import. Answering No must leave everything as it is now.

This file already moves files out of the import folder in one place. In setAside, a file that an earlier import committed but left in the folder is moved into kSetAsideFolder beside it. The code builds the target path and, while a file or symlink of that name exists, adds ".2", ".3" and so on. It then calls mkpath and QFile::rename. It also counts a source that no longer exists as success, because another workstation's import may have moved it a moment ago. The new offer to set aside an unimportable file needs exactly this step, only with a different folder, kNotImportedFolder. The code that makes the offer sits in another file, so it needs to call the step from there.

I'll lift the move into a free function, moveInto(path, into). It sits outside the anonymous namespace so the other file can reach it, probably through the internal header, which still needs a look to declare it. It returns the final target path when the move worked, or when the file was already gone, and std::nullopt otherwise. It takes a folder name rather than the ImportFile, and it derives the file name from the path. That keeps it usable by callers that hold only a path, such as the CheckedFile's file.path. Copying the loop a second time would let the two drift apart, for example if one dropped the symlink check.

setAside becomes a caller of moveInto. Its success note uses the returned target. Its failure note needs the aside folder path, which is no longer a local variable, so I rebuild it from the file's directory and kSetAsideFolder. The message text stays identical. The existing tests for a repeated file should keep passing unchanged. New tests should cover a file naming a posted work order: answering Yes moves it into kNotImportedFolder, whole and with none of its records imported, and the other files then import. Answering No leaves the folder and the tables as they were. A clash with an existing name in the target folder should get the numbered suffix.